The main window class and many of its controls still carry generic designer-style names: a window named Form1, a progress window named Form2, a canvas called Gf5Disp1, buttons like Command2, Command3 and Command6, and groups like Option1, TabStrip1, Slider1 and Picture1. Reading or extending the shell code, or writing tests against it, means checking each time which control is which. I want these classes, members and their click handlers to have names that say what they are, with no change in behaviour. Each control's object name, which tests and probably other code look up, stays as it is.

Today the shell's top-level widget is a QWidget subclass called Form1, whose constructor takes the argument list and the program folder. Its members follow the same pattern: Gf5Disp1 is the canvas display, Option1 is the array of display-scale radio buttons, TabStrip1 switches the tool panels, Slider1 drives the rotation angle that appears in cmbRotate, and Picture1 is the strip above the canvas whose height the resize logic subtracts. Handlers like Command2_Click (save, with an index for "save as"), Command3_Click (quit) and Command6_Click (fill mode) only make sense once the form has been read. The progress window is Form2. None of this is wrong in behaviour, but the names hide meaning, and every test reads like a puzzle.

The cause is only naming, so the work is a rename across the class, its header and every caller. I am choosing role-based names with a short type prefix, in line with members that already read well, such as cmbDispPer, cmbWidth, optSize and btnUndo_Click. The window becomes MainWindow and the progress window becomes ProgressWindow. The canvas becomes dspCanvas, the scale options become optDisplayScale, the tab bar becomes tabPanels, the slider becomes sldRotateAngle, and the toolbar picture becomes picToolbar. Handlers follow their controls: btnSave_Click, btnQuit_Click, btnFillMode_Click, tabPanels_Click, sldRotateAngle_Change and optDisplayScale_Click. The helper selectOption1 becomes selectDisplayScale. Fields that already say what they hold, such as DocumentPath, PrintDpi, WallSizeTable, SavedSelRight and WallStartMarked, and methods like RelayoutWindow, SaveDocument and WaitMilliseconds, keep their names.

I could also rename each widget's objectName to match, but I will not. The everyControlCarriesItsName test looks widgets up by strings like "Gf5Disp1", "Picture1", "TabStrip1", "frmTab(2)" and "Option1(6)", and other code, such as settings or recovery, probably finds controls the same way. That still needs a check before I am sure. Keeping the object names means the C++ identifiers change while anything that looks controls up at run time keeps working, so that test's list of names stays as it is. The menu action names, such as mnuEditNuri, are strings in the same sense and also stay.

The edge cases are about keeping behaviour exactly the same. The constructor signature must not change, so that a window built with no arguments, with a plan path, or with a plan plus a target name still behaves the same way. The index argument of the save handler keeps its meaning. Handlers that tests call directly, such as cmbDispPer_Click, btnUndo_Click and btnNewImage_Click, keep their names. Anything wired by string-based signal or slot names, or by auto-connection on object names, needs checking after the rename so that no connection is lost silently.

The rest of the work is mechanical. The class header is renamed to match. The progress window's header gets a name to match its class. The shared test fixture header is renamed to fit the new window name, and every test that includes it gets the new include. The helper Window struct in the painting tests, which sets zoom and display mode on the canvas and clicks through its viewport, uses the new canvas and fill-mode names. The file tests call btnSave_Click wherever they called Command2_Click.

For tests, nothing new is needed. The existing suite already pins behaviour: the blank-sheet title, the relayout sizes in terms of PanelWidth, CanvasLeft and the toolbar height, the zoom factors chosen by the display-scale options, keyboard shortcuts sent to the canvas, and the count of live images released at shutdown. If all of these still pass with only identifiers changed, and the object-name test still finds every control under its old name, the rename has kept behaviour intact.